The console tool that drives the plug-in DLL (its event, site, menu and demo commands) has its own code to load the DLL, look up the three exports, call the init entry and send each event to the right hook. The gtest fixtures and the shared test host each carry another copy of that logic, and the demo builds its sample data and CRCs with private helpers that the tests also duplicate. The copies can drift apart, for example in which event codes go to the second hook. All of them should load the plug-in and generate test data through one shared path.

Right now the tool defines a LoadedPlugin class. It calls LoadLibraryA and resolves kEventHookName, kQndrlEventHookName and kInitEntryName through EntryPointFrom. If any export is missing, it prints which ones were found and which were missing. It then calls init with a zeroed kInitRecordSize buffer and frees the module in its destructor. Deliver picks the hook with a static ForQndrlHook that sends codes 112 through 116 inclusive (menu, idle, shutdown) to the second hook. The test suite's Plugin class, the PluginHost in the test support code and the DllSiteTest fixture each do some version of the same thing. DllSiteTest even declares its own EventHook type and looks up "HandleEventHook" by a literal string. This is the problem: the routing rule and the load sequence exist in several places with no single owner.

A shared PluginLoader is going into the plugin directory for all of these callers. In this file, LoadedPlugin goes away and every command takes a PluginLoader&. What the tool still needs is its own small LoadPlugin function. The loader reports failure through error(), but the tool prints to stdout and also wants its "loaded <path>" line. So LoadPlugin calls Load(path), prints error() on failure, calls Init() on success, then prints the loaded line. Init stays a separate call because PluginHost and the Plugin fixture call it too, while DllSiteTest only loads. HookName switches to PluginLoader::ForQndrlHook, so the label the tool prints comes from the same rule that does the routing.

I could keep a thin LoadedPlugin wrapper around the loader. But the wrapper would add nothing beyond the printing, and a free function covers that. The CRC has the same issue: this file had its own Crc32 that is bit-identical to the BitwiseCrc32 in the test support code. That function moves into test_data, so the demo uses sfvcheck::testing::BitwiseCrc32. SampleBytes is replaced by sfvcheck::testing::RandomBytes at the same sizes and seeds.

Edge cases. The loader's error text needs to tell users as much as the old messages did: the Windows error code when LoadLibrary fails, and which exports are missing. I should check that error() does this. RandomBytes may not produce the same bytes as the old xorshift generator. That is fine, because the demo computes each SFV line from the bytes it then writes, so the list and the files still agree. Only the specific sample contents could change. Unloading should still happen when the tool's loader goes out of scope at the end of main, as the old destructor did. PluginHost opts out of that with KeepLoaded, which shows the loader unloads by default.

Other changes follow from this. The test Plugin class derives from the loader and keeps Qndrl and FileEvent as helpers built on Event and QndrlEvent. PluginHost holds a loader member, and loaded() becomes ready(). DllSiteTest uses a static loader. The thread helper moves into the shared test support code. The old entry_points header include is replaced with the loader's header wherever it appears.

A test should fix the routing boundaries: 111 and 117 go to the main hook, and 112 and 116 go to the second hook. Another test should load a DLL that lacks one export and check that error() names the missing export and that ready() is false. A third should confirm that Init is only ever called after a successful Load.